The timing tool prints each mesh path followed by a space and then its fields (load_us, info_us, ratio, text_us, json_bytes), or "error". If a path has spaces in it, nothing can tell where the path ends and the fields begin, so scripts that read the output split it wrongly. The path should be separated from the rest so any path can be parsed back out. The header comment should say so.

Right now main prints each result as the file path, one space, and then either the key=value fields or the word error. The fields use spaces between them, and the path can hold spaces too, so a reader splitting on whitespace cannot recover the path. The fields are all key=value tokens, so the end of the path can only be found by guessing. I could quote or escape the path, but then every consumer has to unquote it. A single tab between the path and the rest is simpler. Paths almost never contain tabs, so splitting on the first tab gives the path intact, and the fields after it stay space-separated as before.

Both printf calls need the tab, the error line as well as the timing line. Otherwise the two line shapes would differ and a parser would need two rules. The header comment gets the same update. It already left out json_bytes even though the code prints it, so I add that while I'm there. A test should pin that a path containing spaces comes back exactly when split at the first tab, for both the error line and the timing line.